When the installer adds lines to an administrator's APT or up2date sources file, the new version loses the file's owner and group and gets its mode only after the content is written. A restricted file, for example 0640 root:adm, may carry a password. The rewritten file should keep the original's owner, group and mode from the moment it is created.

Today `configureSources` and up2date's `replaceWith` stat the file, keep only `st_mode & 07777` (or 0644 when stat fails), and open a `ReplacementFile` with that mode less the umask. They write the text and only then `fchmod`. So until then the new file's mode is the requested one less the umask. It is always owned by the installer's user and group, so a 0640 root:adm file comes back root:root. I want `ReplacementFile` to take the old file's `struct stat`, create the new file 0600, and give it the old owner, group and mode before any byte is written. The owner has to go first, because `fchown` clears the set-id bits. A static `keepingAttributes` does the stat itself, following links, and falls back to the given mode when there is no regular file there.

The callers then stop doing their own `fchmod`. A failed stat now raises `err_fileread1` instead of quietly using 0644. Up2date's backup can probably become a plain `fileops::copy_file`. The test needs root: chown to 1:4 with mode 0640, then check that a fresh replacement is empty and already has those attributes through both entry points. It should also check that a file created where none existed gets the mode it is given.